When the device closes the TCP connection, the link's discard and first-byte wait paths each carry their own copy of the same handling: log that the device closed the connection, close the socket, and report a socket failure. The two copies should become one shared piece of behaviour, so they cannot drift apart as the code changes.

Today both `DiscardWaiting` and `AwaitFirstBytes` call `TcpPoll`. On `Intake::kClosed`, each one logs "TCP: the device closed the connection", calls `TcpClose()` and returns `kResultSocketFailed`. The block is copied word for word. I will move it into one private member that does all three steps and returns the result, so each caller becomes a single `return` of that call. That member also needs a declaration in the class header, next to `TcpPoll` and the others.

I could instead make `TcpPoll` itself treat a close as failure. But its failure path currently returns without logging or closing, and other callers such as `CollectReply` may rely on seeing `kClosed`, so I am leaving `TcpPoll` alone. `CollectReply` still needs a look, since it probably handles a close too and could share the helper. A test should have the peer close during the discard loop and again while awaiting first bytes. In both cases it should check that the message is logged, the link is closed, `kResultSocketFailed` is returned, and `answered` stays unset.